When a file is opened whose workspace (the saved pending changes) can be read only in part, because it is damaged or too large for memory, the editor silently shows whatever changes it managed to read and behaves as if nothing happened. The document is not even counted as modified, and a later workspace write can replace the damaged file and lose the remaining changes for good. The user should be told when this happens, and the whole damaged workspace should be preserved where a later save cannot overwrite it. The changes that were read should count as pending.

Today LoadDocument opens the new file through OpenFileDocument, which only cares whether OpenFile returned zero: any nonzero result makes a live document, anything else is deleted and reported as a failure to open. OpenFile can now return kWorkspaceReadInPart when the workspace was read only up to the damage. That value is nonzero, so it passes as an ordinary success. The document becomes current, OfferRecovery runs, and m_b_modified is set only from what recovery restored. Nothing tells the user that part of the workspace was dropped, and the document looks clean.

The real risk is the file on disk. Its edits now exist only in memory. The next time the workspace is written, it overwrites the damaged file, and whatever came after the damage is gone. So the damaged workspace has to be moved out of the way before anything can write over it, and the user needs to know where it went. KeepDamagedWorkspace probably does the setting aside and returns the new name, or an empty string when it cannot. I still need to check its exact contract, including the meaning of the final argument.

I want to pass OpenFile's result out of OpenFileDocument through an out parameter. Changing its return value would not work, because callers test it for null. The same-file path, where the document is reopened after the save question, must update the same variable, so that it reflects the workspace as it is after that question. The handling goes in a small helper that runs after the document is current and ComputeMetrics has run, and before OfferRecovery. That way the workspace is safe before recovery or anything later touches it. When the workspace is set aside, the helper calls MarkUnclean on the document's history, and m_b_modified becomes restored || set_aside. That makes the surviving edits pending, so the user is asked to keep them rather than losing them quietly.

When the set-aside fails, the user gets a different message. It says that keeping the changes will replace the damaged file. In that case I leave the document unmarked and return 0, so the choice stays with the user. Both messages go through ShowMessage with the workspace name and the kept name. The second message has only one placeholder, so the empty kept name is simply unused. A failed open still leaves the shown document exactly as it was, because the new check only runs after the old document has been destroyed.

Tests should cover four cases. First, a workspace truncated partway through: the file opens showing the early records, the kept-aside copy exists with the whole original contents, the message appears, and the document reports modified. Second, a set-aside that fails, for example because of an unwritable target: the other message appears and the modified flag follows recovery alone. Third, a healthy workspace: no message and no extra file. Fourth, reopening the same file takes the partial-read path correctly.